The fiscal printer drivers take prices, quantities, totals and cash amounts as binary floating-point numbers, and the storno document date as a serial date-time value. A value such as 2.675, 1.255 or 0.005 is not held exactly, so what reaches the device depends on how it is later formatted. For a receipt that is not good enough. Amounts should reach the printer exactly as the caller wrote them, and the storno date should be given as calendar fields. The Datecs C tests should use the new call forms and pin down that tricky amounts keep their digits.

Today the Datecs C tests call FiscalBonItem, FiscalBonTotal and CashInOut with long double literals such as 2.675L, 1.5L and -12.5L. FiscalBonStorno gets its document time through model::EncodeDateTime({2024, 1, 5, 14, 7, 0, 0}), which gives a serial TDateTime that the driver has to split back into day, month, year, hour and minute. The expected frames ("2.675", "050120241407" and so on) pass only as long as the driver's number formatting happens to hide the binary error and the decode lands back on the same minute.

The cause is the type, not the formatting. 2.675 has no exact binary form, and neither has 1.255 or 0.005. Any printf-style fix has to guess how many digits the caller meant, and rounding a value that sits just below a half goes the wrong way. Datecs and Tremol both want the amount as decimal text, so the natural fix is for the driver interface to carry a decimal value that keeps the digits it was written with. TFpBasic now declares FiscalBonItem, FiscalBonTotal and CashInOut with const TDecimal& and takes const TDateTimeParts& for FiscalBonStorno and ReportPeriodShort. That lets each driver lay out the fields straight away. I prefer this to keeping long double and tuning precision per device, because it removes the question instead of moving it.

The date follows the same logic. The frames want day, month, year, hour and minute, and TDateTimeParts already holds those fields, along with seconds and milliseconds. ParseClockText already builds one from the clock text before it checks the value through EncodeDateTime. Passing the parts straight through avoids the trip through a floating serial day, which probably could drift a minute at the edges. So the tests build model::TDateTimeParts{...} directly, and the Tremol tests pass {} where they used to pass 0.

In this file, I bring in model::literals and rewrite the literals as 2.675_dec, 1.5_dec, 0.25_dec, 12.5_dec and -12.5_dec. The CashInOutOutcome test gets the same change. Plain integers such as 0, 1 and 20 still appear as arguments. That relies on the decimal type accepting an int, which I need to confirm. The expected frames for the existing cases do not change, and that is the point: changing the type must not change what the device sees.

The new cases are the ones a float would get wrong or write oddly. One is an item at 999999.999 with quantity 0.005, which must go out as "999999.999" and "0.005". Another is a total of 1.255 as "3\t1.255\t". The last is a cash out of -0.005, which must become the outgoing direction flag with "0.005", showing that the sign goes into the direction field and the amount keeps its three decimals. I note beside them that amounts go as written, up to 15 significant digits, so the limit is stated where the layouts are pinned.

Elsewhere, every driver override has to move to the new signatures. Datecs C formats the storno time from the parts into DDMMYYYYHHMM, and the other drivers need to do the same in their own layouts, such as DD-MM-YY HH:MM for Tremol. Any caller that still holds a long double or a TDateTime, such as whatever builds the steps from a job, probably needs converting as well, and I should check what it sends where it used to send 0 for an empty date.